The UI probe tool can drive the flow view with real mouse events, but nothing lets a script open a sound in the rack view and exercise its knobs. I want to drag knobs and send arrow or Return keys to them from a scripted run. The run should render a screenshot and report the rows, each touched knob's value and the resulting undo steps. That way rack knob interaction and undo can be checked headlessly and reproducibly.

The probe's command table maps names to handlers with a help string. "flow" already covers the patch graph through a step language of taps, drags, menus and waits, but the rack has no entry. I'm adding a "rack" entry backed by a new uiprobe::rackCommand. It keeps the common options (-o, --size, --scale, --a11y, --do, --save), so it works like its sibling. Knobs are addressed as knob.NODE.SETTING rather than by screen coordinates, which keeps scripts stable when layout changes. Steps are "drag … DX DY" and "key … Up|Down|Left|Right|Return". I'm not overloading flow's step parser, because the targets and verbs differ.

rackCommand and its declaration still have to be written elsewhere. Edge cases are an unknown knob address, an unknown key name, and a malformed DX/DY. Each should fail with a clear message. A test should check that a drag and an Up key each change the printed value as expected, and that each produces its own undo step.